When the properties window is a top-level window rather than a docked or floating panel, collapsing and expanding it does not resize it correctly. It can also end up smaller than its body's minimum size, which clips the content. The window should fit its content in every mode and never shrink below its minimum.

Right now Collapse() calls adjustSize() every time. SizeToFit() refits the frame only when isFloating() is true, and it takes m_barSize straight from the body layout's sizeHint(). That causes two problems. A docked panel gets adjustSize() on collapse even though the dock layout should control its geometry. A widget that is a real top-level window, where isWindow() is true but isFloating() may not be, never gets refitted after the sheet changes. Also, the layout hint can be smaller than the minimum size set on Body(), so the reported bar size and the window can both come out too small.

My plan is to guard the refit with isFloating() || isWindow() in both places. The bar size becomes the layout hint expanded to Body()->minimumSize(). After adjustSize() I also resize to the current size expanded to minimumSizeHint(), because adjustSize() alone can leave the window below its minimum. A test should check three things: a docked collapse does not resize the widget, a top-level window grows to fit after SizeToFit(true), and the final size never drops below minimumSizeHint().